Writing a graph's text form is slower than it needs to be. Every character goes through a separate append with its own capacity check. When many imported graphs are written one after another, each graph is built in a temporary string and then copied into the caller's output. The output must stay exactly the same, but writing large or many graphs should cost less.

Today written_form builds a fresh std::string. It reserves 64 bytes, and that is rarely enough for a big graph. It then grows the string one piece at a time: the opening, the name, and for each node run the ", (" header, the index, the ')', and then ',' plus a number for every neighbour k greater than i. Every += and append_number checks size and may reallocate. The importer then does text += written_form(...), which adds a second copy. I want a version that appends directly into a caller's string. It should size the room once from an upper bound and write through a raw char pointer with put_number. At the end it resizes down to what was actually written.

The bound must never be too small. It counts the opening, the name, and the closing quote and bracket. Each of max(node_count, 0) groups gets the header, NUMBER_ROOM and ')'. Each entry of arc_starts() gets ',' plus NUMBER_ROOM. I still need to check three things: that for_each_node_run produces at most node_count runs, that the neighbours written never outnumber arc_starts().size(), and that NUMBER_ROOM covers any int32 including a minus sign. I keep written_form as a thin wrapper over the new function. I switch the importer call site to append_written_form. Tests should pin down byte-identical output against the old form for empty, named, and dense graphs, and for appending onto a string that is not empty.